When the product search module has no delivery folder of its own and no settings object is available, it quietly looks for the names table relative to the working directory. The same happens when the settings' delivery folder is empty. Recomputing or listing locales then reads whatever file happens to sit there, or fails with a confusing file error. The module should instead report clearly that no delivery folder is chosen, so callers and users know what to fix.

Today namenDatei returns the module's own m_lieferungspfad joined with kNamenDatei whenever that path is non-empty or core::Programmeinstellungen() is null. That second condition is the problem. Without settings, an empty path joined with the file name becomes a bare relative name. If the settings exist but LieferungDatenpfad is empty, the fallback branch produces the same bare name. NeuBerechnen and LocalesAuflisten then pass it straight to ds::readTable.

I'll make namenDatei return core::Result of a path. A missing settings object or an empty LieferungDatenpfad yields core::Error with "product search: no delivery folder is chosen". I considered letting readTable fail on the bad path, but its message would name a file, not the real cause. Both callers already return core::Status, so they can forward the error directly. In NeuBerechnen the check sits after m_tabelle and m_index are cleared, so a failed recompute leaves the module empty rather than stale. The header declaration and the constructor comment need updating to say that an unset folder is an error. Any other caller of namenDatei probably needs checking too.

The test should clear the folder with LieferungspfadSetzen({}) and, with no settings present, assert that NeuBerechnen fails with exactly that message. An explicit folder must still take precedence over the settings.